The language-file tests include a POSIX-only header just to compare the root element's name without regard to case. That keeps the test from building with toolchains that lack it, such as MSVC. The tests should build on every toolchain the project supports and keep checking the same things: every language file parses, and every option list is unbroken and means the same in every language. The files should be read the way the string table itself reads them, so the tests judge the same content the game uses. The surrounding helper code should also get smaller and easier to follow.

Right now ReadLanguageFile loads each language document with TinyXML, with whitespace condensing switched off. It fills an error string if loading fails, and also if the root element is missing or its name is not "STRINGS" under strcasecmp. Then it walks the root's child elements and records every key in order, plus the first text/value pair for each key. strcasecmp is the only reason <strings.h> is included, and that header is the portability problem. ListIndices and IsDecimalNumber hand-roll the work of finding ".value_N" suffixes with rfind, digit scanning and atoi.

I could replace strcasecmp with a small portable case-insensitive compare. But the root-name check is stricter than it needs to be: the tests should hold the files to what the string table accepts, and the table probably only needs a document with a root element whose children are the entries. I still need to confirm that in the loader. If so, I drop the name check, and the header goes with it. The error string then carries little beyond TinyXML's description, so a plain read flag is enough. SetUp reports that the file at its path does not parse. I lose the line number in that message, which is acceptable for a test that should almost always pass.

Since ReadLanguageFile only feeds AllFiles, I fold it into the static initialiser. Each file is emplaced into the vector and filled in place. SetCondenseWhiteSpace is set once before the loop rather than once per file. When the read fails, the element loop starts from nullptr and does nothing. The set of keys recorded and the first-occurrence rule for entries stay as they are.

For the number parsing, std::regex states the intent directly. IsDecimalNumber becomes a match against an optional minus followed by one or more digits. That matches the old behaviour: an empty string is false, a lone "-" is false, and "-12" is true. I keep the function because other tests may still use it; I need to check its callers. ListIndices only has one caller, so I move it into OptionListsAreUnbrokenAndMeanTheSameInEveryLanguage. There a regex with a greedy prefix group and a digits-only index group picks out the list. The greedy group takes the last ".value_", just as rfind did. Digits-only rules out negative indices, replacing the explicit '-' check.

One difference is stoi instead of atoi. An index too large for int now throws instead of producing a garbage number, which is better behaviour in a test. Building the regex on every call is wasteful, but the file counts are small, so clarity wins over hoisting it into a static.

What the tests should pin down stays the same. Every language file must load with a root element. Option lists keyed "prefix.value_N" must have no gaps, checked by the largest index plus one equalling the count, and must agree across languages. A key with a trailing ".value_-1" or ".value_x" must not be counted as a list entry. I also need to make sure the project builds with C++17 or later, for the reference returned by emplace_back and for the structured bindings already in use.